When a station's TCP printer is out of paper, the box label goes out anyway and the operator learns nothing useful. When the printer is paused, nobody is told that the label is waiting inside it. Before each label, the station should ask the printer how it is, unless the station's setting says not to. A printer without paper (or with its print head open) should have the label refused. The operator should see the reason, and the box should stay registered with the print error. A paused printer should keep the label, and the monitor log should say it is waiting there.

The printing thread already tells its caller whether a label was printed, through the conclusion object that TGeraEtiquetaTesteira::Corpo signals. It has no way to pass along anything softer than success or failure. That is the gap. A paused printer is not a failure, since the label is kept and will print once released, but the operator still needs to know. The unit tests for the label generator cover the status query on its own: without paper, head open, paused, and the setting turned off. This file is where the box path shows what the operator actually sees end to end.

For the notice I prefer a receptor carried on TConclusaoEtiqueta and installed for the span of Corpo. The status is learned on the printing thread, but the monitor belongs to the station that asked for the label. Writing straight to a shared log would lose the link to the job. Routing through the conclusion lets each job's owner decide where the text goes, and lets a test capture it. The receptor sits behind its own mutex so it can be cleared while the thread may still be calling it.

The box-path test runs two printer states through the same fixture and rebuilds the motor each time. It clears producao_automatica and the messages, starts the simulated printer with the state flag, and feeds one box reading with a fresh pre-label number. Without paper, the rows must be the "Gerado Lote Entrada" row followed by two ERROR_9992 rows. The box itself is not rolled back. The operator's single message must be the usual send-failure text followed by " Impressora sem papel.", and the monitor must not contain the pause notice.

When paused, only the success row stays and no message is shown. The monitor must contain the notice naming the printer's address, and the printer must really have received one job. Otherwise the notice would be lying about the label sitting in the printer. Each round has to disconnect the thread, terminate it, wait with Termina and reset the motor, so the next state starts clean. I still need to confirm that the box path writes exactly two ERROR_9992 rows for one refused label, as the expectation assumes.